A loan term of one month, typed as 0.0833 years the way people enter it, is not handled as a loan of one month. The payment and total interest are worked out over a fractional term of about 0.9996 months. The amortization table stays empty, even though a one-month loan should have exactly one row. The final balance can show as a negative zero. A term typed in years should be repaid in whole months, and a one-month loan should show its single row with nothing left owing. Short loans are a normal case, and the tests should check it.

The reference model for the loan calculator, kLoan, passes the typed years straight into monthlyPayment. That function turns them into 12 * years months. For 0.0833 years this gives a fractional term just under one month, which does not match how a real loan is repaid. The guard `years <= 0` and the 480-month notice also work on that raw figure. The existing journeys cover 0 years, 100 years and a zero rate, but nothing covers a term under a year that should round to a whole month.

The cleanest definition is that the term is a count of whole months: months = std::round(12 * years). I'll change monthlyPayment to take months, not years, so the rounding happens once, in the calculator. Total interest then becomes payment * months - amount, and the 480-month check compares against the same integer count. I could round inside monthlyPayment and keep the years parameter, but then the guard and the interest line would each need their own rounding, and they could drift apart. Rounding also changes the empty case. Any term that rounds to zero months, not only exactly zero, now gets the "Enter a term of a month or more" message, which seems right.

The schedule is the part the app probably gets wrong today. A loop from 1 to 1 seems not to run at all, because the end check tests start + increment, not the start. The remaining balance after the one payment can also come out as float noise and print as "-0.00". Both need fixing in the app: the first loop pass should test the start itself, and a numeric result that rounds to zero should lose its minus sign. The test model only has to state what the user should see.

For months == 1 the expected schedule text is one row: the amount as the balance, one month's interest at rate / 1200, the whole amount repaid, $0.00 left, and the interest-over-life figure, which equals that one month's interest. Money rows show thousands grouping, so I need a small helper that formats to two decimals and inserts commas every three digits left of the point. The isdigit check keeps it from putting a comma after a leading minus sign. The snprintf buffer of 96 characters has to hold the row with amounts of this size, and it does for 25,000.

The new LoanOfAMonth journey uses 25000 at 6.5% with 0.0833 years typed into the years field, followed by the check and the tape-and-back steps. It should pin down the payment as one month's principal plus interest, total interest of $135.42, and the exact schedule text with "$0.00" left and no minus sign. The existing LoanOfNoYears and LoanOfACentury journeys should keep passing under the month-based arithmetic.